The app environment has no way to tell code where the bundle's resource folder is, the folder that holds certificate authorities and scripts. It also cannot say whether the process runs as root. Code that needs either answer has to look it up itself, and tests cannot control that. I want both to be part of the environment: real values in production, and a folder under the test root that is not root in tests. Tests matter here because CI runs as root.

Today AppEnvironment carries the user's folders, runtime, temp, system_root and the bundle fields, built either by production(appGroup) or under_root(root, appGroup). Nothing in it names the resource folder or the user id. Code that needs certificate authorities or scripts would have to find them by itself, and a root check would call getuid directly. That couples behaviour to the machine, and on CI the process really is root. I add a resources path and an is_root flag to the struct so that callers ask the environment and tests decide.

In production I resolve the program file through /proc/self/exe and take "resources" beside it. If the read fails, I fall back to the current directory rather than throwing, and I set is_root from getuid() == 0. under_root puts resources at root / "resources" and leaves is_root at its false default. I update the comments on both factories to say this. A test should check that under_root gives root/resources and is_root false, whatever user runs the tests. Callers that check for root themselves probably need a look so they read the flag instead.